The GPO editor test has become long and hard to maintain. It builds its parameter set by hand, so its starting values can drift from the real factory defaults. It repeats checks across several slots, and it carries many near-identical typed-value rows. I want a compact version that starts from the project's factory defaults and still covers the important behaviour: the rule for when the editor opens, the pair rules, Restore Defaults (including a flat TPS calibration and Cancel), and the enable switch. It should match the shorter style being adopted for the other editor dialog tests.

Today the test builds its fixture in `gpoSet()` by setting TPS calibration and most GPO fields by hand. It reads stored counts back through a map of member pointers in `stored()`. Coverage is spread over four slots. The opening rule is data-driven. `opensShowingTheParameters` checks the title, modality, checkboxes, field texts and enabled states, then toggles the switch. `typedValues` has eight rows and branches on a data tag starting with "OK" to choose between clicking OK and tabbing out. It also checks that the dialog is centred on the screen. `restoreDefaults` is its own data-driven slot with three rows. Much of this overlaps, and the hand-built set is a second copy of the defaults that nothing keeps in step.

I'll build the fixture by running `loadDefaults` on a `ParameterStore` and taking its params. That way the starting point is whatever Restore Defaults itself restores. The expected strings then follow: fields showing 89 and 94 percent, counts 214 and 224, and speeds 30 to 225. For comparison I'll use one `result` string: the seven fields as shown, then their seven stored counts in the same order. A single compare then covers both the display and the store. The per-row list of which fields to read goes away.

The typed-value cases shrink to three rows, each with a different pair outcome. The first is min RPM typed over max, with no prompt and max following. The second is off TPS above 95%, which gives a warning and on follows. The third is on TPS typed as 3.9, which gives a "greater than or equal to 10%" warning and off follows. Every row types and then clicks OK with the focus still in the field. The expected message is stored as "title: text" and split for `expectWarning`. I'm dropping the Tab path, the centring check, and the delay, minimum VSS and rounding rows. The dialog's title and modality move into the `showActive` check. The opening rule becomes a small loop over three tuples, and `open()` is still required to refuse without touching the set.

Restore Defaults absorbs the old opening check. Each of the three cases starts from factory values with the switch off, one-shot on, and min RPM, off TPS count, max VSS and delay all set to 100. First it verifies that opening leaves the set untouched, that the checkboxes match the set, and that nothing is enabled. Then it clicks Restore. After that the calibration must be unchanged, and the result must match: the factory counts with 89/94 for the 44 to 235 calibration, or 0/0 for a flat 100/100 calibration, which must not divide by zero. On Cancel the result must still be the untouched state. A fresh dialog opened on the resulting set must snapshot identically in all three cases. Finally the enable switch is clicked. After a restore it turns GPO off, leaving nothing enabled and one-shot off. After Cancel it turns GPO on, enabling all the switched controls, and one-shot stays on. In neither case may a value in the result change.

Other pieces have to move with this. The dialog-testing header needs `expectRestore`, which takes the parameter group name and an OK/Cancel flag, plus `checked`, and an `enabled` helper that lists the enabled names among those given. Those replace `expectRestoreQuestion`, `enabledStates` and `allEnabled`, and `click` and `swatch` move up beside `field`. The VSS alarm test is being condensed the same way and relies on the same helpers. Any other callers of the old helpers probably still need a look.

The test should pin down four things. The opening refusal prompts twice and leaves the set alone. The RPM and TPS pair rules each drag the partner field both on screen and in the store. Restore keeps the calibration and copes with a flat one. The enable switch changes enabled states and flags only, never a stored number.